When an installer download breaks off partway, the updater gives up after that single transfer and reports a download error, even though the server could supply the rest. Interrupted downloads should continue from where they stopped. The updater should keep using the same address while each try brings more data, then move on to other addresses. The total number of transfers per update needs a firm cap, so that a flaky connection ends in a clean failure that leaves no partial file behind.

Today `DownloadAttempt(url)` makes one transfer from one address. A body cut short ends in `error_download`, the partly written file is deleted, and the server sees exactly one request for the cut address. Any fallback across several addresses is left to the caller, one whole download at a time, and nothing picks up where a broken transfer stopped. I want one entry point, `DownloadFrom(urls, count)`. It owns the whole loop: resume from the same address while each answer brings more bytes, then go on to the next address. It stops at `kDownloadAttemptLimit` transfers in all, which is five. Counting transfers across the whole update, rather than per address, gives a hard ceiling. That matters because a server that always returns a bit more could otherwise keep the updater fetching for a long time.

The cut-body test should now expect `kDownloadAttemptLimit` requests to the same address instead of one. It should still end in failure, with the usual codes and statuses, and with `cut.exe` deleted and `pad.xml` untouched. That pins both the resumption and the cap. The test for no address or name now passes the empty string and the folder-only address together in one call. It expects false and an empty `DownloadFilePath()`. This checks that unusable entries are passed over without any request and leave no file path set. The callers of the old `DownloadAttempt` probably need a look so they switch to the list form.